The link-quality chart only covers a sliding window of recent stretches. On a long continuous-send run, the start of the run scrolls off and is lost, so the whole run can't be reviewed or saved. The chart should cover the whole run from the first block, with memory that stays bounded however long the run lasts.

Next to the whole-run loss share, I also want a figure for loss over the most recent blocks, so I can see how the link is doing right now. The operator should be able to mark places in the run (the "Mark" button), add or edit a note on each mark, and delete marks. Marks should stay with the results.

Right now each reading keeps a deque of `LinkInterval`s. Every time a block is sent or time advances, `intervalAt` aligns the time to `at - at % m_interval`, appends stretches up to it, and pops the front once there are more than `m_intervals`. When a block's fate becomes known, `resolve` scans the whole deque looking for the stretch whose start matches. With the old defaults of ten-second stretches and 30 of them, anything older than that window is simply thrown away.

I want the history to span the whole run instead. The old approach forces a choice between a huge fixed window and a short one. Instead I'll start the first stretch at the first block sent (`m_firstSent`). When the history grows past `m_intervals`, I'll merge neighbouring pairs from the front and double `m_interval`. Memory stays within roughly that many stretches, and the resolution degrades gracefully as the run gets longer.

Merging from index 0 keeps every stretch starting a whole number of the new, doubled intervals after the first block. That alignment lets `resolve` find the right stretch by direct index, `(sentAt - front.start) / m_interval`, instead of a linear search. With an odd count, the last stretch is left alone, and its start is still aligned. Resolution stays keyed to the send time, so a dropout is charted where it began.

All readings must share the same stretches, so extending and merging move out of the per-reading path into one `extendHistory`. It extends every reading, then merges while the first reading holds too many stretches. `blockSent` and `advance` will call it once each, after their loops.

Several edge cases need care:
- Before any block is sent, or for a time earlier than the first block, there is nothing to extend.
- In `resolve`, a block sent before the front stretch, or one that falls past the back, is ignored rather than indexed out of range.
- The extend loop uses `start + m_interval <= at`, so a new stretch opens exactly at its boundary.

The recent loss figure is a per-reading deque of lost/not-lost flags, capped at `kRecentBlocks`, with a running `recentLost` count. When the oldest flag is popped, its loss comes off the count. `recentResolved` is copied from the deque size, and `LinkFigures::recentLossRate` divides the two.

Markers live on the statistics object and are numbered from a counter that never reuses numbers. Removing one with `std::erase_if` therefore leaves the others' numbers stable, so the UI and saved series can refer to them by number. Each marker records the last block sent, clamped to at least 1, so a mark made before anything went out still points at block 1.

Keeping every block also costs memory on long runs. So the kept-block record becomes a compact `KeptBlock` with 32-bit fields: milliseconds since the first send, an RTT of −1 when unknown, and the bit error count. `blocks()` then builds `BlockOutcome`s on demand and returns them by value, and the RTT writes in `judgePiece` and `pair` change to match. The header defaults change to one-second stretches with a 2048 cap. The continuous-send dialog gains the mark button and shares the statistics object. Other callers of `blocks()` probably need a look, since it now returns a copy rather than a reference.

Tests should pin down the following:
- Totals of resolved, lost and bit counts survive a merge.
- After a merge, the stretch starts are `firstSent` plus multiples of the doubled interval.
- A block resolved after a merge lands in the stretch containing its send time.
- The recent window never exceeds its cap, and its loss count drops as lost blocks age out.
- Marker numbers keep rising after a removal.
- Editing a note changes only the marker it targets.